The quiz editor freezes while it works on pictures. Every check, which runs at each keystroke, decodes any picture it has not seen before on the editor's thread. Building the executable also runs on that thread, behind a wait cursor, with no progress shown and no way to stop it. On a quiz with large pictures the window stops responding for a long time. The editor should stay responsive. Pictures should be decoded away from the UI thread. A build should report its progress picture by picture and should be cancellable. A reducing build should not decode the same picture twice. The checks must still refuse broken pictures.

Right now InspectPictureFile reads and decodes any picture whose size and last-write time do not match what PictureCheckCache kept, then stores the result. That decode happens inside CheckQuiz, so an editor checking at every keystroke blocks until each new picture is decoded. BuildQuizExecutable takes a settings struct with a pointer to the caller's cache. It has no progress hook and no cancel hook, so the editor can only call it synchronously and swap the cursor while it runs.

I want the cache itself to control whether checking may decode. I'll add a `decodeMissing` flag. When it is cleared, a picture with no current inspection is skipped and its path goes into a `pending` list, and the editor's worker threads fill those entries in afterwards. To let them do that, the header exposes two calls. InspectPictureFileNow reads size and modification time before the bytes, so a file that changes during decoding is caught next time. StorePictureInspection puts the result into the cache.

For a build, the editor hands its worker a copy of the cache with decoding switched back on. A reducing build decodes most pictures anyway in order to redraw them, with GIF and BMP as the exceptions. Decoding those pictures again just to check them would be wasted work, so a second flag, `leaveRedrawnToBuild`, leaves them pending too, and the build checks them from its own decode. The risk is that a broken picture then gets through the check. The error path therefore has to live in the resource-making code as well.

BuildSettings gains a `progress` pointer that is told of each picture and carries a cancel flag. A cancelled build fails with kBuildCancelled and, like any other failure, leaves no output and keeps any earlier one as it was. The test should cover a truncated JPEG, a broken PNG and a large truncated JPEG in a reducing quiz. CheckQuiz with `leaveRedrawnToBuild` should report no errors for each and exactly one pending file. MakeQuizResources with reduction on should then fail with an error that names the picture and the fault.